When a slideshow watches a folder, the process's memory keeps growing over long runs as pictures are added and removed. Under steady churn it rose by about a fifth in two minutes. A watched show can run for days, so its memory should stay flat.

In MainWindow::startWatch the image list starts following the folder, so pictures come and go for as long as the show runs. The worker keeps allocating and dropping large slide buffers, 3 MB and up. That happens far more often here than in a show of a fixed folder. glibc's sliding mmap threshold rises after big frees, so these buffers probably end up served from the per-thread arenas. The fragments left behind are never returned to the system, and that is where the growth comes from.

I could call malloc_trim now and then, or pool the buffers in the worker. Both are more code, and trimming only handles the symptom. Fixing M_MMAP_THRESHOLD at 1 MB with mallopt means every buffer of a megabyte or more is mmapped and goes straight back to the OS when freed. Setting the threshold explicitly also turns off the sliding behaviour. I only do this when watching starts, so a fixed-folder show keeps the default. mallopt is a glibc call and needs malloc.h. A non-glibc build probably needs a guard, which I still have to check. A test should run the churn for a while and check that resident memory levels off.